The command-line tool has no way to exercise microphone handling or a full dictation take without the desktop program. I want to list or watch microphone status, record a fixed-length clip to a WAV file, and run a timed dictation from the terminal. That lets the audio path be checked and debugged headlessly.

Today the entry point's dispatch table maps only encode, key, transcribe and the other existing subcommands to their handlers, and kOverview lists only those. So a headless caller can transcribe a file but cannot reach live capture, the microphone watcher or the controller. The new handlers live in their own files: run_mics_command, run_record_command and run_dictate_command, probably declared in cli/commands.h. Here I only need to register them in the table and add their usage lines to the overview, keeping each usage string identical to the kUsage text in its handler. For example, "mics [--prefer NAME] [--watch]" and "dictate [--prefer NAME] SECONDS" must match exactly.

I put the new commands in a table entry each, not in a separate dispatch path, so the existing argc check and unknown-command handling cover them. A test should confirm that each name dispatches, and that running with no arguments prints the overview with the three new lines.